Several layout test files each carry a private helper that lists a page's items as their dynamic type name plus rectangle. The copies have drifted: the package-save test marks hidden items, while the camera-set and layout-load tests do not. I want one shared test helper, used by all three, so the comparisons read the same way everywhere and hidden-item marking becomes a choice the caller makes.

Today the package-save test has a Shape function that walks CLayoutManager::GetItems, gets each item's rect with GetRect(&r, false), and writes the typeid name, the four coordinates separated by commas, and " hidden" when IsVisible is false. The camera-set test has its own Shape with the same format but no hidden suffix. The layout-load test calls the same thing ItemKinds. I'll put a single LayoutShape in App/support/LayoutShape.h, include it in all three files, and delete the local copies. Rather than keeping two versions, I'll give it a flag for the hidden marker and leave it off by default. That way the camera-set and layout-load calls keep producing exactly what they produce now, and only the package-save test passes true.

The format has to stay byte for byte the same. The package-save test drops entries that end with " hidden". It then replaces everything before the first space in the first entry with the CBackgroundImageFrameItem type name. The camera tests build their expected strings by hand as the type name, a space, then the rect joined with commas. So the separator, the comma order left, top, right, bottom, and the suffix text cannot change. The tests themselves should pass unchanged after the swap. That is the check: the camera page and package comparisons, the layout-load before/after equality on refused loads, and the package reopen comparison with hidden entries filtered out.